The application only ever speaks the language its texts were written in (Japanese), so users in other languages cannot read it. From the first window onward it should follow the system's preferred UI languages. That covers Qt's own dialogs and the application's strings, including the title. For a right-to-left translation, the windows should be laid out right to left.

Today run() sets the desktop file name and then reads the string table straight from the ":/strings.dfm" resource. It creates the TApplication and sets its title from "ApplicationTitle" as written. Nothing is ever installed with QCoreApplication, so neither Qt's stock texts nor ours are translated. The fix has to happen before the table is read and before any window exists. That way the title and the first form already come out translated, and Qt can pick up the layout direction from the installed translation. I take QLocale::system().uiLanguages() once. I load both Qt's own catalogue and ours through the shared helpers in ui/translation.h and install whichever of them loaded.

The unique_ptrs must outlive the application, so they sit in run()'s scope alongside it. I pass the string table through StringTable::translated with ui::translated, so string lists go through as newline-joined texts, the same way layouts handle them. Tests should pin down which translation gets chosen for a given locale, for example "de", "zh_TW", or empty for the original Japanese. Each case probably needs its own process, because Qt reads the locale variables only once per process.